A certificate trusted through the test helper `TrustedRoot` does not reliably reach other processes. The added root should be written to the local machine's root store, so a child process started afterwards trusts it. Destruction should remove only a root this object added.

Today the constructor adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and keeps the returned context in m_added until the destructor deletes it. Holding that context probably keeps the system store from writing the change when it closes, so the root may exist only in this process's memory. Another process would not see it. Even this process reads trusted roots only once, at its first certificate check, so the check has to run in a child started after the constructor. I'll keep the decoded DER in m_der and make m_added a plain bool. I'll commit the store explicitly with CERT_STORE_CTRL_COMMIT and close it without holding any context.

The destructor can't use a saved context any more. It reopens the machine Root store, builds a context from m_der, and finds the matching entry with CERT_FIND_EXISTING. It deletes that entry, then commits again. I'll switch to CERT_STORE_ADD_NEW, so a root that was already trusted leaves Added() false and is never removed. The header comment should drop the claim that raw DER bytes are accepted, since only hex text is decoded. It should also tell callers to check from a child process. A test should confirm that a child trusts a server chained to the root while the object is alive, and stops trusting it after destruction.